When the proxy is given on the command line without a scheme, such as user:password@host:port, its password still shows up in the run log, because only URL-style passwords are masked today. The log must never show that password.

Today `RunLog::Write` passes each record through `MaskURLPassword` and nothing else. That rule works without knowing any password, so it probably relies on a URL's scheme. A scheme-less proxy value like user:secret@host slips through, both in the quoted command line and in any message that repeats the value. A generic pattern for any "x:y@z" would be too broad. So I would rather have the log know the actual password and hide exactly that. I add `ConcealPassword`, which stores ":password@" in `concealed_`. After the URL rule has run, `Write` replaces every occurrence with ":***@". An empty password is ignored.

The search resumes 5 characters past each replacement, the length of ":***@". This stops a password of "***" from matching its own mask forever. The password must be the one as written on the command line, with escapes left in, because that is the text records quote. `RouteOf` decodes the password, so I split its parsing into a shared helper and add `ProxyPasswordAsWritten`. `RunUpdater` calls `ConcealPassword` right after parsing, so later records are covered. Tests should cover a scheme-less proxy in a record, repeated occurrences, a password of "***", and an empty password.